When an archive entry's stored name reduces to nothing, such as an empty name or ".", extraction should not fall back to naming it after the archive itself. That fallback only suits the nameless stream of a single compressed file. In formats that always store a name, such an entry should be refused as an unsafe path.

Today `ExtractionTargets::Decide(index)` takes the item's `PackedName`. If that is empty, it falls back to `archive_.GetNestedArchiveName(item)`. That fallback makes sense for a compressed file whose single stream has no name. For the archive formats handled here, a stored name that normalises to nothing is malformed. Giving it the archive's own name writes the entry to a path the archive never asked for. `Decide` has only the index, and by the time it runs it cannot tell "the format never stores names" from "the name was there but reduced to nothing".

So I am adding a `std::string_view storedName` parameter carrying the name as the decoder reported it. I will run it through `common::SplitEntryPath`. On `PathVerdict::Empty`, I set `FileName` to the root followed by a slash, mark the item `osUnsafePath`, and return an empty target. Every caller has to pass the stored name, which probably means each callback site needs a look. A test should extract an entry named "." and one with an empty name, and check that each is refused as unsafe and gets no file named after the archive.